Date and time columns in query results are treated as plain text today. Only numeric columns are recognised. The result grid should tell when every value in a column is a date or time, so that such columns can be shown and sorted as dates. Separately, a fetch that has been stopped can still write a row into the store after another thread has taken over.

Right now the store keeps one kind per column: unknown, numeric or text. Each value that goes in checks whether the driver's ValueKind is a number, and otherwise marks the column as text for good. Dates come out as text that way, so the model can only answer isNumeric. I'm adding a date-time stored kind next to numeric, plus an isDateTime query in the header. The kind-tracking enum gets renamed to StoredKind so it doesn't clash with the model's new ColumnKind. A column keeps a kind only while every value agrees with it. A mix of numbers and dates has to fall back to text rather than take whichever kind came last. Column 0 stays numeric only.

The fetch loop checks stop before it takes the lock. It can then wait on storeLock while the other thread stops the fetch and takes the store, and still append a row afterwards. I'm checking stop a second time under the lock and updating the FetchControl comment to match. Tests should cover a column of only dates, a column mixing dates and numbers, and stopping the fetch while the fetch thread is waiting for the lock.